The image code is formatted by hand, and it shows. Case labels that only return a value take two lines in some places and one in others. A trivial one-line wrapper is spread over four lines. Trailing comments in enums and tables are padded to different columns from file to file. Reviews pick up whitespace noise, and every contributor guesses at the house style. I want these sources, the conversion tables and their test data to follow one consistent formatting style that a tool can reapply. Behaviour must not change at all.

Right now, in the ImageData source, the non-const RowData is a four-line body that only forwards to the const overload through a const_cast. In GetPixel and GetPixelRGB, every case label that just returns a value puts the return on its own line. The default branches spread a DebugLog call and a "return 0" over two lines. Elsewhere, the trailing comments in the ImageFormat enum and the kFormats table are padded wider than they need to be, and those in the ConvertJob struct do not line up with the one on its lookup member. The kConversions row table lists one entry per line. Some long test cases wrap in the middle of a brace list. None of this is wrong. It is just hand-made and inconsistent.

I would rather run one formatter configuration over the sources than fix spacing file by file. A manual pass would drift again with the next edit. Doing it all in one go means the churn lands once and later changes stay free of whitespace noise. The rules I am settling on:
- short functions and short case labels may sit on a single line;
- trailing comments align with a minimum gap;
- brace-initialiser lists are bin-packed;
- a function body that would overflow the column limit goes back onto separate lines, which is why the two Palette8 helpers get expanded.

Some edge cases need care. Case blocks with their own braces, such as A1R5G5B5 and A4R4G4B4 in GetPixelRGB, keep their multi-line bodies, and I want to leave them that way. Fall-through labels like Palette8 and Alpha8, or X8R8G8B8 and A8R8G8B8, must stay adjacent so they still share one return. Only the last label of each group gets the statement beside it. The test table entries that no longer fit within the limit switch to one field per line. That is ugly but mechanical, and it keeps each field readable.

Nothing semantic should move. Expressions, log strings and return values stay exactly as they are. The existing tests for GetPixel, GetPixelRGB and the conversion table are the check, and they should pass without any edits to their expected bytes. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what I would want enforced going forward.